When a list of allowed servers is set, a request's port is compared after being narrowed to a 16-bit number, so a port above 65535 such as 67036 can be taken as a listed port like 1500. A port that is not a plain number from 1 to 65535 should match no port, so the check matches what is connected to.

Today `serverAllowed` turns the request's port text into a `uint16_t` through `tcpPortFromText`. `isDefaultServer` does the same with the configured default port. List entries go through a separate `entryPort`, which accepts only 1 to 65535 in at most five digits. Because of the `uint16_t` type, an out-of-range request port can probably fold onto a listed value, which is what the new 67036 case guards against. I will use one parser, `portNumber`, for list entries, the request's port and the default port. It checks the 65535 bound inside the digit loop, so leading zeros like "01500" still match. It returns 0 for anything that is not a plain number in range.

In `serverAllowed`, a 0 from the request becomes a value one above the highest port, so it equals no entry and not the default server. The port stays `uint32_t` throughout. That is why the separate empty-port test in `isDefaultServer` can go: an empty default port parses to 0, and the request's number is never 0. Refusal still happens through the normal path. The `tcpcomm` include becomes unused. The header comment needs to describe the new rule. The test must pin down that an out-of-range port does not wrap.